After a channel list conversion (TCS or TPT, either direction), the reported record count does not come from the conversion. It comes from a separate count that reads the binary again. For TCS that count is the file size divided by the record size. For TPT it formats a prefix of the file in the full layout, whatever layout was chosen. So the number can differ from the records the text actually shows. Each conversion should report how many records it converted, and how the text was read, from the run itself.

Today ConvertBinaryToText and ConvertTextToBinary return only an Outcome. The text-to-binary side can also fill an optional TextEncoding* read_as. Callers that want a count call CountTcsFileRecords or CountTptFileRecords afterwards. The TCS one divides SizeOf by kTcsRecordSize. The TPT one reads up to 16 MiB and runs FormatTptLines with TptLayout::kFull. Neither sees what the conversion did. A different layout, a part record, or a file beyond the prefix can make the count disagree with the written text. The binary is also read a second time.

The conversions already track this. TcsTextFormat and TptTextFormat keep a formatted_ counter, and LinesToRecords keeps record_number_. I will give ListTextFormat a pure virtual formatted() and let LinesToRecords expose records(). Both shared conversions will then return a small result holding the outcome, the record count and the encoding read. I prefer a result over adding a second out-pointer next to read_as, because out-pointers are easy to forget. The result needs an implicit constructor from Outcome, so the early paths such as "return confirmed;" and "return Outcome::kFailed;" still compile. It also needs operator== against Outcome, so callers that compare with kDone keep working.

On failure the count is zero and the encoding defaults to Latin-1. Only a kDone result carries meaningful numbers. Binary-to-text also reports Latin-1, which means nothing there. ConvertTcsToText, ConvertTextToTcs, ConvertTptToText and ConvertTextToTpt switch to the new type, and the read_as parameters go away. The two Count functions go too, so every caller of them and of read_as still needs a look. Tests should check that the count equals the lines written for TCS and for a non-full TPT layout. They should check that text-to-binary reports the records it stored and a detected UTF-8 encoding. A failed or declined conversion should compare as its outcome.